The developer console's "spot" scene command has to put its camp onto the stored local map of the cell three east and three south of the player. That cell may have no stored local map yet, and the scene still has to land there: the map is made first, then the camp's blood marks and shelter are laid into it and kept. Two console lines, "anc" and "zoomimportant", have no checks yet and should report sensibly. The luoto check should also stop passing on any stray "On" or "Ei" in the output.

The console report test runs typed lines through the console and checks what they note. Its luoto check passes if the output holds "On" or "Ei" anywhere. Those are short substrings that could turn up in unrelated text, so the check proves little. I want it to match the answer the way luoto probably prints it, as "| On" or "| Ei" ending a line. I should confirm that exact layout against the luoto command before pinning it. I also want rows for "anc", which should say "No memorial is kept." when nothing is recorded, and for "zoomimportant" followed by "^", which should print something beginning "important: ".

The main need is the scene commands. A scene like "spot" names a cell some steps from the player, here IsoX()+3 and IsoY()+3. When that cell has no stored local map, the scene's contents have to end up in the store anyway, so the zoom map gets made and saved first. Building the local map fresh on every load would make scenes vanish when the player walks there later, so the scene has to be written into the store itself. The scene code probably needs to check the zoom store, generate and save a map when none is there, add its markers and tiles, and save again. This likely touches the scene routines and the zoom store helpers.

The new test needs the big map loaded, so it asserts bigmap() first. It runs "spot", then calls load_zoommap for the target cell and expects 1. It counts entries in Zoom.data with type 99 for blood and cells in Zoom.chars equal to 31 for the shelter, and expects both counts above zero. For this the test file needs the mapunit, marker and zoomstore headers. I should check that 99 and 31 really are the blood marker type and the shelter char, so the test pins the scene and not some chance map content.